Find in Archives needs two things today. Found objects must show their kind in the list in a readable, translatable form. Script searching must also cover ".txt" objects alongside ".cs" ones. Text notes inside archives are currently never searched, and each kind would otherwise be worded differently wherever it appears.

Today kindOf sorts an object name into Picture, Sound, Script, PaletteList or Other. It follows the game's rule, so a ".txt" name falls under Other. I don't want to widen kindOf, because the other callers that rely on the three-letter rule would change behaviour. Instead I'll add a separate predicate for "search this as script text": the name ends in ".cs" or ".txt", compared without regard to case. The endsWith check on the dotted suffix keeps out names like "xcs" or "atxt", and also "a.cs.bmp" and "a.text". The test should pin all of those, plus the upper-case forms.

For the list rows I'll add kindName. It maps each Kind to a string translated under the "ObjectName" context. Other falls through to a final return, so the switch stays exhaustive without needing a default. The header needs both declarations.